On a DVD-style stream, stepping one frame back (say from 101 to 100) makes the video window flicker. The window briefly shows the frames decoded on the way from an earlier key frame before it lands on 100. After Play, frames from before the target can also appear. A frame search should show only the frame it was looking for, and playback from that point should never show an earlier frame. Today a frame-accurate step looks like a jump back followed by a fast replay, which is confusing to watch. It also makes the displayed picture untrustworthy during the search.

At present every picture the sink delivers goes straight from the queued lambda into showFrame, and frameShown fires. The device also uses frameShown to learn that a step has landed: it clears m_stepInFlight and calls continueToFrame. So seekToFrameAt decodes forward from a key frame well before the target one frame at a time, and each of those intermediate pictures is painted. restartFromReady, which reopens and then seeks to a pending position, probably has the same effect: the start's pictures flash before the position's.

I want the window to be able to keep pictures back. While holding, each arriving picture replaces the held one instead of being shown. On release, the last held one is shown. The device holds at the start of seekToFrameAt and when restartFromReady queues a pending seek, and it releases in settle, where it comes to rest. The step logic must keep working while nothing is shown. For that I split the signal: frameArrived fires for every picture that reaches the window's thread, shown or held, and the device listens to that. frameShown then means a picture really was painted. I prefer this to suppressing or filtering in the device, because only the window knows what it painted. Also, dropping pictures outright would lose the target frame if it arrives before settle.

The test opens a 150-frame numbered DVD clip, seeks to frame 101 and checks it is shown. Then it records the frame number on every frameShown. A Back must show exactly the list {100}, nothing from the decode. After Play, once at least five frames have shown, the smallest must be at least 100. Both checks hold only if held pictures never reach the screen and release shows the target.